A mark's text and score are cut without warning when the mark's item record is written, because the record holds only so many code-page-949 bytes. Callers need to know those limits and how many bytes a typed text will take, so teachers don't lose text unnoticed.

Today memoText turns a mark's text into what its lines give back: each line followed by CR LF, "" for an empty memo, with a final line break adding no empty line. The record's field widths live only in FieldLists::kCorrection, so nothing outside can tell ahead of time whether a mark's text or score fits. I want named byte limits for the Strings and reportPoint fields, taken from those field widths rather than written twice. A static_assert of 255 and 20 catches any silent change to the field list. I also want a byte count of the text as the record will store it.

That count has to run through memoText first, so that every line's CR LF is included. It must then be measured with Cp949::byteLength and not as a character count, since Hangul takes more than one byte. The header will need FieldLists included. Tests should pin down that an empty text counts 0, that each line adds its two line-break bytes, that a trailing break adds no line, and that Hangul counts more than ASCII. Where these limits get enforced or warned about in the editor still needs a look.